Slanted lines whose end points lie far beyond the coordinate range GDI accepts do not come out as the same line. The pixels inside the bitmap drift from where the true line runs. Such lines should light exactly the pixels that line passes through, just as ordinary lines do.

Today `Line` handles a slanted line with an end outside `WithinGdiRange` by calling `ClipSlanted`. That function does Liang-Barsky in long double against the bitmap grown by 2 on each side, then `llround`s the cut points and hands them to `MoveToEx`/`LineTo`. Rounding both ends moves the line. The new ends only lie near the original line, and GDI steps from a different start than the true one. Over a long shallow line that gives a different slope, so the visible pixels shift. Exact rational clipping would still leave GDI's stepping to decide the pixels from a point that is not the true start.

So I plot the pixels myself: a new `HugeLine` resolves the pen once and calls `SetPixelV` for each pixel that `ForEachLinePixel` yields for the original ends within `width_` × `height_`. That rule probably lives in the shared pixel_rules code beside the ellipse rows and `ClipToBitmap`, which `HugeEllipse` now uses too. Its comment shrinks to match, and `<cmath>` goes. Rounding ties need care, so the shallow case should avoid them. Tests on a 40×30 surface should check every pixel for a huge rising diagonal, a falling diagonal and a one-third-slope line.